In the bank dialog, the two mode choices, "Borrow Credits" and "Pay Back Credits", behave as two unrelated controls for a keyboard user. The arrow keys do nothing to change the mode. A screen reader user therefore cannot move between the two modes as they would in any other group of choices, and is not told which mode is now chosen.

The arrows should switch the mode. Up or Left should pick borrowing and Down or Right should pick paying back. The keyboard focus should move with the choice, so the new mode is spoken. The next amount pressed should then act in the mode the arrows chose.

Today the constructor creates BorrowButton, which starts checked, and PayBackButton as two QRadioButtons parented to the dialog. It places them with fixed geometry. There is no group object and nothing handles the arrow keys, so a keyboard or screen reader user has no arrow-key way to flip between them. I want an explicit QButtonGroup holding both, so their exclusivity is stated rather than left to the shared parent.

I am not relying on Qt's built-in arrow navigation between radio buttons. Those buttons are absolutely positioned, and their order for arrows probably depends on geometry and focus rules I don't control, so I don't trust it. Instead I add a small event filter on both buttons that maps keys directly. Up and Left check the first button and give it focus. Down and Right do the same for the second. Giving focus with Qt::TabFocusReason lets the screen reader announce the newly focused, checked button. The filter consumes the key so no default handling runs afterwards.

Edge cases:
- Pressing Down while already on PayBackButton should just stay there, not wrap around.
- Keys with modifiers pass through untouched, except the keypad modifier, so keypad arrows still work.
- Non-key events go to the base eventFilter.
- The filter object is parented to the dialog, so it lives as long as the buttons.

The test should show the dialog and focus BorrowButton, then press a sequence of arrows: Down, Down, Up, Right, Left, Down. After each press it checks three things:
- the expected button is checked;
- it holds application focus;
- its accessible interface reports both checked and focused.

Finally, the test clicks an amount with nothing borrowed and confirms the pay-back refusal message appears and credits are unchanged. That proves the mode chosen by the arrows is the one the dialog actually uses.